Screens look up their texts with raw string keys such as "Accessibility.Back" typed out again in every view controller. A typo silently yields a missing text, and nothing ties the keys together. Text keys should be named once and checked at compile time across the app's screens.

Today FlexibleUreteroscopyViewController::viewWillAppear passes literal strings to localized() for the back and profile accessible names, the select-product label and the TRX calculator button. The same literals, "Accessibility.Back" and "Product.TRX.Calculator" for example, recur in the TRX calculator screen, the calculator-unavailable screen, the logout screen and the calculator screen, which goes through QtText::of. If one copy is misspelled, the compiler says nothing, and the lookup probably just fails at runtime. So I want each key declared once in a shared header of named constants, and every call site to use those names. A misspelled name then fails to build.

I keep the keys as const char* constants rather than an enum. That way localized(), QtText::of and the resultSpokenKeys array keep their signatures and need no changes. Each constant must hold exactly the old string, or lookups change. The productTitle text and keys held in variables, such as messageKey, stay as they are. A test should check that each constant equals its former literal and resolves in the text tables.